A match that is already decided before its next hand keeps being dealt and played. This happens when a saved match is continued, or when the limit or juegos is lowered in the rules window mid-match. Such a match should end at once, with the proper winner, the same way any other match ends.

Today the drivers only check for a finished match after a hand is played. PartidaPumba has its own local JugadoresBajoElLimite, and PartidaChinchon counts the same thing inline as quedan. GanadorDeLaPartida loops over the seats to find the one with the fewest points. Mus and Cinquillo compare ManosGanadas only right after a hand is won. So a match that comes back already decided, or has its limit lowered, never trips any of these checks. I'll put the shared predicates next to FinalizaPartida so that every driver can ask them before dealing.

JugadoresBajoElLimite counts seats that are switched on and whose total is below LimitePartida. AsientoConMenosPuntos picks the switched-on seat with the lowest total. The strict < keeps the first seat on a tie, and it returns 0 if no seat is on. QuienHaLlegadoA(meta) picks the seat or pair with the most ManosGanadas among those at or above meta, or returns 0. GanadorDeLaPartida and PartidaChinchon's check then use these instead of their own loops, and the Pumba copy goes away. A test should load a match whose totals already exceed a lowered limit and check that it finishes without dealing, with the right winner and the first seat winning a tie.